The export rate benchmark lets the "base" build setting switch the ordinary block encoder between its baseline and chosen kernels, but notch packets always go through the default encoder. We want notch timing to follow the same setting, so baseline and vectorised notch throughput can be compared.

Right now main reads the build setting, sets `baseline` when it equals "base", and picks either `fqc::packets::base::block_kernels` or `chosen_block_kernels()` for `encode_blocks_with`. The notch path ignores all of that and calls `fqc::encode_notch(samples[i], width, height)` directly. So a notch run timed under "base" and one timed without it probably measure the same code, and the comparison tells us nothing. The new lane kernels for notch packets, which repeat each block's arithmetic lane by lane, have no way to be timed against the baseline.

I'll copy the existing pattern. I include the notch lanes header, choose `fqc::notch::base::notch_kernels` or `chosen_notch_kernels()` from the same `baseline` flag, and pass the result to `encode_notch_with`. I choose once, before `cpu0` and the steady clock start, so the timed loop holds only encoding. Error handling on `packet` stays as it is. The lane code aims to produce the same bytes a lone block would, so a test should compare notch packets from both kernel sets byte for byte, including frames whose pixel count is not a multiple of the vector width.